Every detail-grid genre (golf, amfw, hospital history and the others) states the same facts several times over. Each declares a control-field table whose types and sizes are all placeholders and only exist to produce a list of names. Its detail field table starts with ID and SeqNo, which the shared engine already treats as the key. And its detail spec repeats the detail column names as a hand-written comma string for the SELECT. These copies can drift apart silently. Each genre should declare its detail columns once, with no duplicated key fields or read lists, while table creation and reading behave as they do now.

Today each genre module defines kCtrlFields as an st_HrbGenreField array in which every entry is HRB_INTEGER with zero size and attributes, and only HrbFieldNames reads it to fill spec.tables.ctrlFields. The detail field array, kCourceFields for golf, begins with ID and SeqNo as HRB_LONG and then the real columns. HrbDetailTableSpec also carries readFields, a literal such as "Date, CompeName, Weather, …, Memo", and the engine pastes that into its SELECTs with QString::fromLatin1. SafeDB passes fields and a separate key list of ID and SeqNo to CreateDetailTable, so the key names appear in two places per genre and readFields repeats the non-key column names a third time.

I'll drop readFields from the struct. The engine can compute the read list once in its constructor with HrbFieldNames(details.fields) joined by ", " and keep it in a const QString m_readFields, declared after m_details so the initialisation order is correct. For that to hold, the fields array must hold only the non-key columns, so ID and SeqNo come out of every genre's array. CreateDetailTable then creates the key fields itself, as HRB_LONG, before the given fields. I'll reorder its parameters to name, key, fields to match the column order, and update its header comment. The ctrlFields placeholders become a plain brace list of names, which is what the field actually wants. I'm not inventing a new helper for that.

The risk is that a generated read list differs from the old literal. I need to check, genre by genre, that the remaining fields array lists exactly the old readFields columns in the same order, because SelectDetails and FillListDetails index result columns by position and FillListDetails prepends ID itself. CreateDetailTable has to stop on the first failure, so each key field creation is guarded by ok. It also has to keep returning true early when the table already exists, so existing data files are unaffected.

Tests should create a fresh detail table and check that it contains ID and SeqNo (Long, primary key) followed by the genre's fields. They should also check that the SELECT text each engine builds matches the previous column list.